In the chaining tests, the fake dial-up service is created after the application harness. That means it is destroyed first, while the program under test may still call into it during shutdown. Such a call can touch a dead object and make the tests crash or behave unpredictably.

The fake should live for the whole life of the program that uses it.

Separately, the cancelled-dial test decides the sequence is over by waiting for the main button's label. It should instead wait until the dial dialog has actually closed, so its checks never run too early.

Six of the chaining tests follow the same pattern. It creates a `VirtualTime`, then an `AppHarness`, then attaches the time to it. Only after that does it create a `FakeDialup` and call `dialup.Bind(h)`. C++ destroys locals in reverse order of construction, so at the end of each test `dialup` is destroyed before `h`. Whatever the harness does while it tears down runs after the fake is already gone. That could mean stopping the program, flushing its loop, or letting a pending dial or hang-up finish. If any of that reaches the bound dial-up callbacks, it dereferences a destroyed object. The result is undefined behaviour, which tends to show up as rare crashes rather than clean failures.

The fix I want is the simplest one: declare `FakeDialup` before `AppHarness`, so the fake is built first and destroyed last. The alternative would be to unbind the fake explicitly at the end of each test, or to add teardown logic to the harness. That is more code, it is easy to forget in new tests, and it does not help when an assertion returns early. Declaration order handles every exit path at once. I leave `time.For(h)` and `dialup.Bind(h)` where they are, because binding still needs the harness to exist. I also add a short comment, "outlives the program that calls it", so nobody moves the line back. The same reordering is needed wherever tests pair these two objects, such as the start-mode tests, including the looped case that builds a fresh pair per iteration.

The cancelled-dial test has a second issue. It waits for the line `text IDC_TEST "Testen"` as the sign that the sequence ended in manual mode. That label is probably set as part of leaving the automatic step, but it says nothing about whether the dial dialog has closed. The test then checks `dialup.dials` and `AutoMode(h)`. The dial is the last automatic step, so the reliable signal is the dialog ending. I will wait for `end IDD_DIAL 2` instead, keep the existing 30-second timeout, and still follow it with `h.host.Sync` so queued work settles before the assertions. I should confirm that 2 is the end code a cancelled dial produces when `dialConnects` is false. The expected line must match exactly, or the wait will simply time out.

As for edge cases, the loop in the start-mode test constructs and destroys a harness on every pass. It needs the same order inside the loop body, not just once at function scope. The hang-up runner also creates its fake and harness together, so it should get the same ordering.

No new behaviour needs testing here. What matters is that these tests stay deterministic. The cancelled-dial test should assert exactly one dial and manual mode only after the dialog has closed. Running the suite repeatedly, ideally under a memory checker, should show no access to a freed `FakeDialup` during teardown.